The stolen-vehicle reader, VM_XML_StolenVehicle, still drives libxml2 itself. It initialises the parser, parses with its own flags, keeps its own XPath context and result, and frees each of them by hand in its destructor. Its data note is also a raw pointer into the document. Every other page goes through the shared HTML document model. This reader should use that model too, so libxml2 is handled in one place. What it reads and what it logs must not change: the constructor and destructor lines, the empty-page warning, and the page dump with the "Nodes was nil" warning when nothing matches.

Today the reader calls xmlInitParser, parses with htmlReadMemory, evaluates kResultXPath through its own context, and walks xmlNodePtr children and next links, calling strlen on raw content. dataNote() hands out a const xmlChar pointer that lives only as long as m_doc. I plan to hold an optional HtmlDocument and walk HtmlNode values instead. FieldBuffer will take the QByteArray held in the optional content that a node gives back. The note becomes an owned std::string, so nothing points into the document after it goes away. The HtmlPage test that walked xmlNode children moves to firstChild and nextSibling, and its libxml include goes. The header drops its libxml includes.

The risk in this kind of move is quiet changes in behaviour, and logging is the easiest one to lose. Parsing now goes through HtmlDocument::parseQuietly. That should keep the effect of the old NOERROR and NOWARNING flags, so parser noise must not reach the motorina categories. The read path should log in the same order as now. I also need to know whether the shared document or selection code logs under those categories on its own. If it does, that would add lines the reader never wrote.

The test should install a message handler and turn on motorina.* debug output. It should collect only lines from that prefix and compare the exact sequence for each case. A real answer and the six-node page should log only the constructor and destructor lines. An empty QByteArray should add "XPATH: Zero pointer for HTML." A page without a match, and a garbage byte string, should each dump the page between two lines of 26 dashes and then log "XPATH: Nodes was nil." The garbage case checks that malformed input still ends on that path and adds no parser chatter. The handler must put the previous one back, so a failing case does not affect the next.